The VBA text generators share a few pieces of fixed text and small helpers: the comment frame line, the dotted "Add Your Code Here" rule, the Get/Let/Set selector passed to Decl, and the helper that works out an item's return type. Today the key-list text unit owns these, and the plain list generator types the dotted rule out by hand. Every generator should draw them from one common place, so the emitted VBA matches across generators. The tables also need to keep their one-row-per-line layout when the formatter runs, and includes should follow a consistent order.

This file emits three hashed-key routines: HashTableIndex, HashTableReBuild and HashRemove. Each is a constexpr CodeRow table filled in by CodeRows::Emit. It takes kFrame from VXKeyListCodeText. DeclValue passes VXKeyListCodeText::kGet to Decl, and HashRemove gets its item type from VXKeyListCodeText::ItemReturnType with "Remove". None of these is specific to key lists. The list generator needs the same frame and dotted rule, and because it does not want to depend on key-list text it writes the rule as a literal string. Two spellings of one rule can drift apart, and the generated classes would then look different for no reason.

I want one home for each piece. The frame and the dot rule become constants on the modVXCode side. I will pull them in next to the existing builders with a using-declaration, so the table bodies keep writing kFrame as they do now. The item-return-type helper goes to VXmodListCode, because the list generator is the more general one and the key-list code already sits on top of it. For the accessor selector, Decl still takes an int32_t nGetLetSet. So DeclValue passes the Get accessor's integer code rather than a key-list-specific constant. That keeps Decl's signature unchanged. I could instead re-export the old names from VXKeyListCodeText as aliases, which would touch fewer lines. But the list generator would then still reach into key-list text for basic rules, and that dependency is what I want to remove.

What has to hold is that the generated VBA does not change. The shared kFrame must be exactly the string the key-list copy had. The integer behind the Get accessor must equal the old kGet, because Decl probably branches on that number to choose "Property Get" and the return clause. That mapping still needs a look when I write it. The moved ItemReturnType must give the same answer for the "Remove" procedure name, object and non-object cases alike, because the LoadItem line passes it as a Variant into AssignFromDataArrLine. If it changes, the emitted "Set" or plain assignment changes too.

The sibling generator files in this class and the list generator need the same rewiring. They use kDotRule in place of kDots or the literal dots, and include the shared rules header. Their include blocks get sorted the same way, with modVXCodeComponent after VXMember. Anything else that still names the old VXKeyListCodeText constants also has to move, or the build breaks. That is the easy check.

On layout: the formatter packs short braced arrays onto one line, and single-row tables like {{4, "Exit Sub"}} show this already. For tables that stand for VBA lines, one row per line is what makes them readable against the output. So I will wrap the table region in clang-format off/on and let the formatter handle the ordinary C++ below it. That is why the HashTableReBuild signature, HashRemove's parameter list and its Emit value list are rewrapped to the shorter column limit. This is only layout: the values and their order stay as they are.

Tests should compare the full emitted text of HashTableIndex, HashTableReBuild and HashRemove against the text from before the move. They should cover a numeric ListKeyAs and a string one, so TypeTest, NumBranch and IndexLine are exercised, and an object item type and a plain one for LoadItem. A second check should confirm that the dotted rule in the list generator's method head is the same text as in the key-list method head.